The benchmark program and the fuzz targets each carry their own copy of a do-nothing Dialogs class that answers every question with No. The benchmarks also keep a do-nothing Shell. Inside the benchmarks, the card-reading loop is written twice: once for the card-file baseline and once for the chain baseline, which also reads text files. The copies are drifting apart. The fuzz copy drops warnings while the benchmark copy logs them, and only one of the loops parses what it loads. I want one shared silent-dialogs helper and one reading loop, so the test tools stay consistent.

Right now the benchmark file defines `SilentDialogs` and `NoShell` in its anonymous namespace. The fuzz targets define `QuietDialogs`, which overrides the same Dialogs methods with the same answers: No, false, empty strings. The one difference is that the benchmark's `ShowWarning` passes the text and reason to `qWarning`, while the fuzz version swallows them. I'm moving the dialogs class into a shared test header and including it from both places. The fuzz runner then holds a `SilentDialogs` member in place of `QuietDialogs`. The shell stub probably belongs in the same header, since the benchmarks still need it. I still need to check that warnings stay quiet enough for the fuzzer. Fuzzed projects are expected to be refused often, so logging each refusal could flood its output.

The second duplication is in the baselines. `ReadCardFiles` lists the card files, loads each `IniFile` and runs `ReadCardFile` on it. `ReadChainFiles` repeats the listing and loading, then reads the matching text file under "Text Files/". It never calls `ReadCardFile`. I'm turning the loop into one function that takes the state, a fixture and a flag for whether text files are read too. Each benchmark builds its own fixture with its own parameters. `ReadCardFiles` uses just the card count. `ReadChainFiles` uses the count as the chain length and 1,000 words of text. Both hand the fixture to the helper. The fixtures become const, which works because the helper takes them by const reference.

The cheaper option would be to leave the chain baseline alone and only share the dialogs, but the two loops are the floors the real measurements are judged against. If they are written differently, the comparison is off. With one loop, the chain baseline now also parses each card with `ReadCardFile`. That matches its comment about what compiling cannot go below, since a compile has to parse the cards anyway. Its numbers will rise a little, and earlier results are not directly comparable. When texts are skipped, the helper still creates an empty `QString` and passes it to `DoNotOptimize`. That adds a tiny, constant cost to the card baseline, and I accept it.

Edge cases: `ReadTextFile` errors are ignored just as before, so a card with no text file still counts as a pass. The error string is shared between the card load and the text read within one entry, which does no harm because nobody reads it. `SetItemsProcessed` stays in `ReadCardFiles` only. I'm not adding it to the chain baseline here.

Other files touched at the same time factor window-bounds writing into `WriteWindowBounds`. That is separate from the benchmarks and doesn't affect them. For checking, the benchmark and fuzz builds both need to compile against the shared header. Running a fuzz target briefly over a damaged project should still show dialogs returning No without hanging. Both read baselines should still scale linearly across the sizes.